If the program is told to terminate while a modal dialog is open, it does not actually exit. This includes the login dialog at startup or after logout, before the main event loop runs. The dialogs should close and the login should count as cancelled, not be offered again, so the program really quits.

Today TSessionController::Terminate auto-saves when that applies, clears FMain.closeQuery and calls QCoreApplication::quit(). quit() only ends the application's own loop. A modal dialog runs a nested loop of its own, so it keeps waiting. At the first login the main loop has not started yet, so the quit request does nothing at all. The login dialog then stays up, or a rejected login is simply offered again.

Before quitting, I'll walk QApplication::activeModalWidget() and reject each dialog until none is left. When the dialog is a TLoginDlg, I also set ExitProgram so the login flow treats the rejection as "exit" rather than "try again". Rejecting is better than hiding because exec() then returns and the code that called it unwinds normally.

A test should drive Login().RunDialog so that it calls Terminate from a zero-delay timer while exec() runs. It should then check three things: the login is shown only once, the project is not open, and closeQuery is cleared.